The setup's temporary files break when the user's temporary folder path has characters outside the system's ANSI code page, for example a user name in another script. The folder comes back garbled, so the setup may wrongly decide it does not exist and fall back to the user's documents folder. It may also fail to see or remove its own temporary files at program end. Temporary file naming, the check for names already in use, and cleanup should work with any path the system allows, as the rest of the project's file handling now does.

Today this file talks to Windows through the ANSI entry points. GetTempFolder asks GetTempPathA for the folder, and the existence check calls FindFirstFileA. DeleteTempFiles enumerates with FindFirstFileA and FindNextFileA and deletes with DeleteFileA. Any character the ANSI code page cannot hold gets substituted on the way out of the system. The path we build is then not the real folder, FolderExists rejects it, and we switch to GetShellFolder(CsidlPersonal). Even when the folder survives, listing and deleting inside it cannot reach names the code page cannot spell. The project's std::string now carries text that the wide-text helpers convert in both directions; the tests already write accented names as plain literals and convert to ANSI only where a file needs ANSI bytes. So the fix is to do the Windows calls in UTF-16 and convert at the edges.

I keep std::string as this file's interface, since GetTempFolder, TempFileName and NewTempFileName are used elsewhere. At each call site I convert with Widen and Narrow and switch to GetTempPathW, FindFirstFileW, FindNextFileW, DeleteFileW and WIN32_FIND_DATAW. Moving every caller to std::wstring would spread much further, and the other utilities being converted keep std::string too. The old code cut the buffer at its first zero with strlen. I keep that behaviour by narrowing from wide.c_str(), which stops at the first zero, and <cstring> is then no longer needed. The sizing logic stays as it is: when the second call returns a count not below needed, the text goes empty and the fallback folder is used. I also rename FileExists to NameTakenByFile, because it deliberately ignores a folder of the same name, and the old name read like a general existence test.

The prefix test in DeleteTempFiles still compares case-sensitively against the narrowed name, and links, folders and files keep their separate handling through LeaveLinkAlone, DeleteFolderTree and DeleteFileW. DeleteFolderTree, IsLink and FolderExists live elsewhere. FolderExists goes wide in its own file, and DeleteFolderTree probably needs the same look.

A test should point the temporary folder at a path with characters outside the ANSI code page. It should then check that GetTempFolder returns that path unchanged rather than the documents folder. It should check that NewTempFileName skips a name taken by a file but not one taken only by a folder. And it should check that DeleteTempFiles removes prefixed files there while leaving unprefixed ones and differently-cased prefixes alone.